Hosts that can only embed a GTK3 plug-in UI, such as Audacity and jalv, cannot show Halvorine's editor today, because the bundle offers only an X11 UI. The plug-in should offer a GTK3 UI as well, so these hosts open the editor.

Today the bundle declares a single UI, kUiUri, of type ui:X11UI, built as kUiBinary. The TTL generator emits one ui:ui entry and one UI block that lists the idle and options interfaces. Hosts such as Audacity and jalv use the first UI that lilv gives them that they can show. lilv orders a plug-in's UIs by URI. So a second UI has to exist, and its URI has to sort before the X11 one. "urn:brindlex:halvorine:gtk3ui" sorts ahead of "urn:brindlex:halvorine:ui" because 'g' comes before 'u'. I write that reason next to the constant so nobody renames it carelessly.

I want the GTK3 UI inside the same binary, not a second .so. The generator then only needs a second ui:ui entry and a Gtk3UI block that points at kUiBinary. That block lists only opts:interface, because GTK drives its own idle loop. The UI binary probably has to return a second descriptor for this URI, and that still needs a look. A test should check that both UIs appear in halvorine.ttl and that the GTK URI sorts first.